When one client address has as many connections open as it is allowed, and every one of them has sent complete headers but is trickling its body, new connections from that address are refused with "503 Service Unavailable". The server makes room at the limit only by dropping a connection that is still waiting for its headers. A connection that sits on a worker waiting for body bytes blocks that address until its request deadline runs out. At the limit, the connection whose body has been coming longest should give way. A refusal should happen only when every connection is actually being answered.

Today `admit` counts each new connection against its address in `m_open`. At the limit it looks through the reception thread's `waiting` list for that address's connection that has waited longest for its headers, closes it and takes its place. If there is none, it calls `refuseAndClose` with a 503. Once headers are complete, a connection moves to `m_heads` and then to a worker. From there the reception thread no longer knows about it, although the connection still counts in `m_open`. So a crowd that sends whole headers and then holds back the body fills the address's quota with connections that cannot be displaced. Each of them also holds a worker until `requestDue`.

To fix this, the reception side needs to know which connections are on workers and which of those are only waiting for input. I will keep a list of raw pointers, `m_onWorkers`, guarded by `m_mutex`. A worker appends a connection under the lock when it pops it from `m_heads`. `Return` takes it off before putting a kept-alive connection back to wait, and `closeLocked` takes it off too. The pointer must never outlive the connection. I still need to check that every path where a worker finishes with a connection goes through `closeLocked` or `Return`.

The waiting state lives in `TDeadlineStream::is_readable`. When the read-ahead buffer is empty, it raises a flag around the poll and lowers it afterwards. The connection owns the flag as a `std::atomic<bool>` and the stream holds a reference to it. It has to be atomic because the worker writes it without the lock while the reception thread reads it under the lock. A connection whose worker is processing the request or writing a reply never has the flag set, so it is never chosen. That gives the rule "refused only when all are being answered".

At the limit, if no connection from the address is waiting for headers, I pick among its awaiting connections on workers the one with the earliest `requestDue`. `requestDue` is set from the first byte, so this is the request that began first. I cannot close its descriptor, because the worker still owns it and the number could be reused by the next accept while the worker reads from it. Instead I call `shutdown(SHUT_RDWR)`. The worker's poll then wakes, its read sees end of stream, and the worker closes the socket itself. The reception side takes the connection off `m_onWorkers` and uncounts it at once, so the newcomer fits.

For that I split the counting part of `closeLocked` out into `uncountLocked`, and `closeLocked` calls it after `offWorker` and closing the socket. `uncountLocked` probably clears `counted`, which is worth confirming. Otherwise the worker's later close would decrement the address a second time. The comment on `admit` and the file's header text should say that a new connection can now also replace the one whose body has been coming longest.

A test should open a set of connections from the client's own address that fills its limit; the test uses 64. Each sends the headers of a handshake POST and no body. The test waits, using `ss`, until the server holds no unread bytes on any of the 64. Then it sends one body byte on each and waits again, so that every worker is polling for more. Three full handshakes from the same address must then each get 200 rather than 503.